The update check has two entry points, the updateadd check and the check from release sources, and each repeats the same closing steps. Those steps are planning patches for signed rows, withdrawing a release that was rolled back here, reporting a failed check, and settling the outcome and buttons once the rows are listed. Because the copies already sit apart, a fix to one is easy to miss in the other. I want both paths to end a check through one shared set of steps, with no change in what the user sees.

After MirrorFolders, Button1Click plans deltas with PlanDeltas when a key is present and shows DeltaStatusText if totals.saved is above zero. It then clears the update rows when HoldsBack(offered_version) holds. Its catch-all records ErrorText as FailureCause, shows CheckFailedMessage, sets Outcome to kTLSRefused or kCheckFailed depending on IsTLSRefusal, and re-enables Button1. After the try block, a non-empty row list gives kUpdatesFound and enables Button2. CheckFromSources repeats all of this almost line for line. Its check is always signed, its version is signed_versions_->client_version, its failure text is SourceCheckFailedMessage, and it has its own copy of the found or up-to-date ending.

I'll pull these bodies into three members. SettleOffer takes whether the check is signed, the offered version, the folder and the main program. FailCheck takes the error and an already-built message, so each path keeps its own wording. EndCheck takes no arguments. I'm not merging the catch clauses themselves. The EReleaseRefused handler and the extra handler in CheckFromSources behave differently, and each must still return early so EndCheck runs only when the try block completes. For the same reason, the order inside SettleOffer stays as it is: deltas are planned before the hold-back check. I need declarations in the form's header. The row fetch has the same duplication between the FTP and source paths, and it can share a FetchRow that takes the patch download as a parameter, with TransferOffset still reset to zero on both success and failure.

Tests should pin each path separately. A TLS refusal must give kTLSRefused and a plain failure kCheckFailed, with Button1 enabled again and FailureCause recorded. Each path must show its own failure message. A held-back release must end as up to date. A signed check that saves bytes must still show the delta status.